Every clock reading goes through the nanoseconds-to-ticks conversion, and that conversion does a 128-bit multiply and divide, which is probably costly on the hot path. It should get cheaper while returning exactly the same tick count for every possible input.

Right now ticks_from_nanos widens nanos to unsigned __int128, multiplies by TICKS_PER_SECOND_NUMERATOR and divides by NANOS_PER_TICK_NUMERATOR. A 128-bit division by a constant likely ends up as a library call rather than a multiply, and it runs on every clock reading. A plain 64-bit multiply would overflow for large nanos, and floating point would lose exactness.

The ratio is 1165 ticks per 64 seconds, so I split nanos into whole 64-second units and a remainder. Whole units give exactly 1165 ticks each. The remainder is below 64e9, so the remainder times 1165 stays below 2^64 and can be divided in 64 bits. Since nanos equals q times D plus r, the floor of nanos times N over D equals q times N plus the floor of r times N over D, so results match bit for bit. Both divisions are now by a 64-bit constant, which the compiler can turn into a multiplication. A test should check the new form against the 128-bit formula at zero, around multiples of 64e9 (including one less than each), at random values and near UINT64_MAX.